The document's prototype setup is a hand-written run of twenty Create calls, one per entity class, and nothing ties that run to the EntityType codes. If a type is added, or one is dropped or duplicated, the code still compiles and the mistake only shows up later as a missing or extra prototype. The typed getters are stamped out by a preprocessor macro, so they are hard to read, search for and step through. I want a missing or repeated prototype to fail the build, a prototype of the wrong class to be caught in debug runs, and the getters to be ordinary functions.

Today RegisterPrototypes calls CTavrinTransform::Create(this), CTavrinTransformNode::Create(this) and so on in a fixed order, with the light as the one exception: it takes u"CTavrinBasicPointLight". Each call lands its entity at position 0 of its own list, and the function then calls SetDefaultCamera(GetCamera(0)) and SetDefaultImage(GetImage(0)), so it depends on that. The typed getters come from TAVRIN_DOCUMENT_GETTER, which expands into a static_cast over GetEntityOfType. The file already guards kClearOrder with a static_assert against EntityType::kCount, but the prototype list has no such guard.

I want the prototypes as data: a constexpr table of records, each pairing a type code with a factory that takes the document. Most factories can come from one template, MakePrototype<T>, which calls T::Create(document). The light needs its own small function because of the name argument. The table keeps exactly today's order, so every prototype still ends up at index 0. With the table in place I can add a static_assert on its size against EntityType::kCount, like the one on kClearOrder, plus a constexpr check that every entry is a real type and none appears twice. The entity header says there is one bit per entity class, so I can OR the codes into an unsigned mask and reject any entry whose bit is already set. Because the table's size equals kCount and no code repeats, every code is covered. The mask works only while every code fits in an unsigned. That is probably true today, but the check's correctness depends on it, so I should confirm it against the code definitions. I don't want a switch over the types or an X-macro list, because a switch can't be checked this way at compile time and an X-macro keeps the preprocessor I am trying to remove.

At runtime the loop calls each factory and asserts that the new entity's GetType() equals the table's code. This catches pairing CTavrinLightSource's factory with kLight, or a Create that builds the wrong class. Those are mistakes the compile-time check can't see. Since assert vanishes in release builds, the local needs [[maybe_unused]], and assert means including <cassert>.

For the getters, a small EntityAt<T> helper in the anonymous namespace holds the shared body and the comment explaining why the cast is exact: AddEntity files entities by GetType. The twenty getters become plain member definitions that forward to it. This is more lines than the macro, but every definition can be found by name and stepped into in a debugger.

Elsewhere, the headers each carry their own list of class forward declarations, and the document header has the longest. I'd move those into a single model/core/forward.h and include it where the lists were. The document header's comment should explain why core includes every entity type: the prototype table and the casts need the full classes. Alongside this, a CreateIn<T> helper in the entity header can hold the shared body of every class's Create, which new T(), register in the document and return. The MakePrototype template relies on each T::Create(document) returning something that converts to CTavrinEntity*, so I still need to check each class's Create signature.

A test should build a document with prototypes and check that each of the twenty getters returns a non-null entity at index 0, that GetEntityCount is 1 for every type, and that the default camera and image are the prototypes at index 0. Both compile-time checks guard themselves, but duplicating or removing a table entry on purpose is a quick way to confirm they fire.